When the user follows or accepts an irc: link that asks for confirmation, the main window should come back from the tray and be activated, so the user sees the prompt or the result. Today this only happens if something has filled in a bring-to-front hook. If nothing has, the window stays hidden and the link seems to do nothing.

Both places that bring the main window forward go through a hook. One is irc_link_follow after it sends the server command. The other is dde_open_irc_link after link_request_post. The hook is the function pointer irc_link_bring_to_front, declared in the link header as a seam that does nothing by default. It only does something once startup wiring assigns it. The test harness's call to app_wire_startup suggests that wiring is one place it could be set. Any path that skips that wiring leaves the window in the tray. The tray code already offers tray_restore_main, so a hook that defaults to nothing adds indirection and no flexibility. I will call tray_restore_main(0) directly whenever confirm is set and drop the pointer from the source and the header.

Anything that still assigns irc_link_bring_to_front has to go too. Probably that is startup wiring, and it needs a look. In the in-process test harness, earlier tests may leave tray activity installed, so the partial setup should uninstall it first. That harness also no longer calls app_wire_startup. A test should check that a link with confirm restores the tray-hidden main window on both the follow path and the post-request path, and that a link without confirm leaves the window as it was.